Exporting a big report to .xlsx keeps every cell in memory until the workbook is saved, so memory use grows with the size of the report. I want an option that sends rows to the file as they are written, so memory stays flat. The result must read back the same as a normally saved workbook. A failed save must leave no file behind.

Today the only writer in this header is GuardarLibroXlsx. It takes a complete LibroHojas and writes it through a temporary file in the same folder, so the caller has to build the whole workbook in memory first. TmxNativeExcel does exactly that: each WriteLabel, WriteNumber or WriteInteger stores a cell in libro_. To stream, I need a writer that lives across many calls. So I'm declaring an incremental writer with a pimpl, non-copyable, with NuevaHoja, Escribir, Anchos, Proteger and Guardar. With constanteMemoria each finished row is flushed to disk, which means rows must arrive in ascending order; cells within one row can come in any order. Every error throws ErrorLibro. Whether it fails or is dropped unsaved, it must leave nothing behind, just like the existing writer.

Streaming writers probably store text as inlineStr, which orcus skips, so the reader needs to pick up those cells separately. TmxNativeExcel keeps any direct-write failure and reports it from SaveToFile. The tests should check three things. The directly written file must read back equal to the saved one, covering text, numbers, visible text, bold, font, borders and widths, with only the two workbooks left in the folder. A row written out of order must fail the save, and so must a missing folder, and neither may leave a file.